The world time screens (city list, world clock, daylight map) reach straight into the application object and its module table. They use it for paths, the main window, the menu bar, navigation, time and date text, the favourite cities table and the message box title. So the feature cannot be built or tested without the whole application. The application also has to know each world time screen by id. I want these screens to depend only on what the UI layer offers a module, with the favourite cities owned by the world time feature itself. Behaviour must stay the same for users.

Right now CityScreen keeps an app::Application& and calls through it for almost everything. It gets mainPath and downloadPath, and favouriteCities to build its database. It uses mainWindow to set and kill the clock and busy timers, isMainMenuOpen and setMenuBar to keep the soft keys in step, and timeText and dateText for the details panel. It uses showMainMenu on the left soft key, and back and requestModule when leaving. The message box title comes from app::kMainWindowName, and the fallback target in leave() is app::moduleId::Home. Both of those tie the file to app headers. The factory in the screens file has the same problem in reverse: it switches over app::moduleId values and constructs each screen with the Application.

Every one of those calls is something any module host can reasonably provide, apart from the favourites table. So the fix is to give CityScreen a ui::ModuleHost& instead of the Application. Navigation goes through host_.back() and host_.requestModule(). The message box title becomes host_.programName(). The module ids move to a UI-level header so that ui::moduleId::Home can be named without the app. I probably need to check that programName() yields the same text the old constant did, so the exclamation box title doesn't change.

The favourites are the awkward part. I could add a favourites accessor to the host interface. That would just move the world time data into the generic UI contract, which is the wrong direction. Instead the world time feature keeps a Favourites object of its own and passes it to each screen's constructor. CityScreen builds its database from favourites.table(). The world clock and daylight map screens read the same table. The registration function creates one shared Favourites and captures it in each screen's factory lambda. It also registers a start-up hook where zone loading can live. That way all three screens still see one table, which matters: a city marked favourite in the list has to appear on the clock list and the map.

A few details must survive the swap. leave() copies the host reference and previousId_ into locals before calling back(), because the module is gone afterwards. I keep that pattern with a ui::ModuleHost& local. The fallback stays "previous if it is at least 1, otherwise Home". The destructor and setBusy still guard on mainWindow() being non-null before touching timers, since the window may already be gone at teardown. The setMenuBar calls stay conditional on the module being active and the main menu not being open. updateListMenu additionally requires the list view.

Beyond this file, the three screen headers need their constructors and members changed to the host and favourites. The other two screens get the same substitution. The screens file replaces its id switch with registry additions. The application side then has to call the registration, keep the returned Favourites alive, and implement the host interface, including programName. That wiring still needs a look. Any remaining include of app headers under worldtime should be gone when I'm done.

Tests should use a fake host to pin down several things:
- leave() asks back() first and only calls requestModule when back() fails, with Home when previousId is below 1 and the given id otherwise.
- setMenuBar is not called while the main menu is open.
- The message title equals the host's programName.
- All three registered screens share a single favourites table, so a favourite added through the city screen is visible to the world clock screen.
- Constructing and destroying a screen with a host that has no main window does not touch timers.